After a crash, the strokes of an in-between frame can be brought back from the journal. At present nothing makes sure that a frame restored this way is still treated as an in-between. It should come back as one, so that saving it records it as an in-between again, for as long as its two keys would still give the same strokes. If one of those keys has been changed and saved since the crash, the restored strokes no longer follow from the keys. In that case the frame has to come back as ordinary drawn strokes, which means a key.

The journal sync now hands over the in-between in force along with the frame, the prims, the recorded names and the on-disk versions. So the journal can carry an in-between's origin: which frames and key files it came from, plus easing, shutter, blur samples and flicker. What I need to pin down is what a restore does with that origin. If it always reinstates the in-between, a key edited since the crash would leave a frame marked as an in-between whose strokes its keys no longer produce. If it never does, every recovered in-between quietly turns into a key. The right answer depends on whether the keys still give the journaled strokes. Comparing what the keys yield now against the restored prims is probably the honest test, rather than trusting the file versions alone.

For the test I want one scenario run twice, once with the keys untouched and once with a key changed. In each run I draw two keys, apply the in-between and check it is in force. Then I fake a crash by copying the live journal to a "journal-1-0000dead.log" name in the state folder. In the changed case I open frame 5, draw a line and save it. After clearing the effect layer I start a second App on the same state folder, with a dialog that answers Restore, and show its form. It must ask exactly once and bring back the same history entries.

After that, InbetweenInForce() should be non-null only when no key changed. Saving frame 2 and parsing its stroke file should show an inbetween record under the same condition. I clear the state and output folders between iterations so the second run does not pick up the first run's journal.